When a unit's USB port cannot be found, updates do not handle it properly. A ControlPanel updated by following its port would be lost after its restart. With update --all, several portless units could be taken for one, since an empty port names no unit. Such a ControlPanel should be refused before anything is sent, and the message should say why and point to the window. A board with no known port should still update. The window should still update the panel by its ids. Also, a panel written and verified but not back in its application should get its own message for each way it fails.

The followed-units sequence tracks a ControlPanel through its restarts by its USB port. The Updated check in followedUnits assumes every unit has a port of the form "1-N". Nothing covers the case where the simulator cannot report a port. In that case the port is probably an empty string. A unit followed by an empty port cannot be found again after it restarts, and two portless units would compare as the same unit. So the sequence has to decide up front what it does with a unit whose port is unknown, and the tests have to say so.

The decision depends on who is following. A ControlPanel on the port-following path is refused before anything is sent. It ends as SequenceEnd::NoControlPanel with no unit updated (-1), and the message kPortUnknownText names the device path from sim::SimulatedDevices::panelPath(0). The board does not depend on following a port across restarts, so it still updates. The window does not follow a port either: it waits a fixed time for each restart and reopens the ControlPanel by its ids, so it should also reach Updated. I choose refusing over trying to match the returning unit by serial alone. With several units attached, nothing reliable tells them apart. The CLI side reflects the same choice with its portless texts and the allUnitsWithoutPorts test. There, 1-1 and 1-3 are reported with an empty port and the portless message, and 1-2 is updated.

For the Updated assertion, the outcome port is expected to be empty when the situation ends in "port unknown". The serial and the panel ending in Application are still checked. That keeps one assertion for both kinds of run rather than adding a separate branch per row. I add the "port unknown" situation to the test body through devices().setPortKnown(false), and the production code still needs a look to confirm that it reports an empty port and not a stale one.

Separately, I want to cover a panel that is written and verified but whose trouble starts at the second restart, the one back into its application. devices().setRestartQuirk(quirk, 0, 1) applies the quirk from that restart on. The situation name selects NeverReturns, StaysOnBus or ReturnsSilent. Each should end as NotBackInApplication with unit 0 updated, but with its own text: kNotBackText, kNotLeftForApplicationText and kBackButSilentText respectively. The existing "never back" row checks for equality, so the new names ending in "from the second restart" do not collide with it.

The tests should pin down four things. The refusal for a panel happens before anything is sent and the board is not restarted. Board and window runs still reach Application with an empty port. Each not-back variant produces its distinct message with the right port and restart count. And --all never merges portless units.